With "Each Monitor Own Wallpaper" on, the settings give the primary monitor its own list and orientation setting. The primary always shows the main list's current entry, so monitors numbered 2 onward should each get a usable list and orientation setting, one more than today.

Today the schema registers "Monitor 1 List" through "Monitor 4" with a Match Orientation flag for each. MonitorList returns nothing when the index is at or above kMonitorSettingsCount. PrepareMonitorPictures then sets ownList only for m > 0, so the monitor-1 entries are read but never used. That leaves only three secondary monitors configurable. I want the numbering to follow the physical layout: the primary is monitor 1 and is excluded, and N runs from 2 to kMonitorSettingsCount + 1. So the schema drops the monitor-1 pair and gains "Monitor 5 List" and "Monitor 5 Match Orientation". The count itself can stay as it is. I would rather not renumber the secondaries down to 1, because stored user values keep their names this way.

MonitorList must reject monitor 0 and accept indices up to kMonitorSettingsCount inclusive. Once it does, the m > 0 guard in PrepareMonitorPictures becomes redundant. The header comment also needs rewording to match the new numbering. A schema lookup test should pin that "Monitor 5 Match Orientation" exists as a Bool defaulting to 0 with range 0 to 1. A test that monitor 1's keys are gone would be worth adding too.